The exit-signal watcher finds the data folder through the real system file system every time it polls. Tests and other callers cannot point it at a fake or alternate file system. I want the watcher, and the one-shot read of the exit signal, to use a file system the caller supplies. That matches the way the rest of start-up is moving, toward explicit file-system access.

Right now `read_exit_signal()` builds a fresh `mock_fs::SystemFileSystem()` on each call to get `data_dir()`, and it gives Absent when there is none. Both forms of `exit_signal_watch_loop` and `start_exit_signal_watcher` go through it, so the whole chain is tied to the real system. The lower-level `read_exit_signal_in` already takes a path and a `StatFunction`, so only the data-folder lookup is hard-wired. My plan is to pass a `const mock_fs::FileSystem&` down the chain. I prefer that to adding another defaulted function parameter, because start-up code elsewhere (`binary_main`, `run_settings_request`, `global_config_snapshot`) is taking a file system the same way.

The main catch is lifetime. `start_exit_signal_watcher` launches a detached thread that polls forever, so the thread has to capture the file system by reference, and the object must outlive the process. I'll state that in the header. Callers will probably allocate it statically or leak it, like the test binary's `new mock_fs::SystemFileSystem()`. Every call site needs updating, and the header now includes the file-system header instead of the source file including it. A test should use a fake file system with no data dir and expect Absent. It should also change the signal file under a fake data dir and check that `ExitSignalWatch` sees the change.